The Start Test toolbar and menu button (command 304) should read as enabled at a glance. It ought to show its own clear colour when it can be used, and turn fully grey only when it is disabled. Today nothing checks either state, so the icon could look grey while enabled or keep its colour while disabled, and no test would notice.

The command icon tests already check that every listed command has a drawing at its size, with `UseIconThemeFallback()` in place. None of them looks at what the pixels actually are. I want a test for Start Test, command 304, at both the small 16 and the big 32 size. It should measure how much of the drawn icon is coloured in `QIcon::Normal` and in `QIcon::Disabled`. Comparing against an exact image would break on any redraw, so I measure a share instead.

I'll add a helper, `ColouredShare`. It renders the pixmap for the given mode, converts it to ARGB32, skips pixels with alpha below 128 so the transparent background does not count, and counts a pixel as coloured when its HSV saturation is above 100. It returns 0.0 when nothing is drawn, which avoids dividing by zero. An empty disabled icon would then pass its check, but the normal-mode check would catch an empty drawing.

The test expects more than half the drawn pixels to be coloured when enabled and fewer than 5% when disabled. The small allowance covers edge pixels left over from the greying. I also need to include QColor. The icon resource and the code that builds the disabled pixmap probably still need a look so they meet these bounds at both sizes.